The workspace code that writes job and batch files repeats the same small logging helpers in several source files: blank line, "Datei: …" line, purple heading with an "=" underline, and a regular-file check. The save routines also each repeat the same "saved / failed" report and the clearing of the modified flag. Those copies can drift apart, so a wording or colour fix made in one place would be missed elsewhere. I want one shared definition of each, with every save and load path using it. The log text, colours, blank lines and modified-flag behaviour must stay exactly as they are now.

Right now this file keeps its own anonymous-namespace helpers. Empty appends a black blank line. LogFile appends "Datei: %s." in black. Heading appends the text in purple, then a purple line of '=' one longer than text.size(), then a blank line. FileExists wraps std::filesystem::is_regular_file with an error_code. The Workspace source has near-identical Empty, Heading and an IsFile. The batch-reading source has Empty and FileExists, and writes the "Datei:" line inline. These are the same routines under different names, so they belong in one place. I'll put them in a shared workspace header and name them by what they log: LogEmptyLine, LogFileName, LogHeading, and IsRegularFile for the file check. Then I'll delete the local copies in all three files.

Within this file there is a second kind of duplication. SaveJobFile, SaveCommandBatch and UpdateMultiCommandBatch each run the same sequence. They call SaveLines, log "Job unter %s gespeichert." in blue and clear the modified flag on success, log "Speichern des Jobs gescheitert." in black on failure, then append a blank line. SaveJobBatch and UpdateMultiJobBatch share a different block for the batch file: "Batchdatei unter %s gespeichert." in blue plus the flag reset, or "Speichern der Batchdatei gescheitert.", also in blue. I'll pull these into two file-local helpers, SaveJobLines and ReportBatch. SaveJobLines ends with the trailing blank line, because all three of its callers emit one right after the report. ReportBatch does not add blank lines. SaveJobBatch surrounds the report with blank lines and UpdateMultiJobBatch has none, so the caller keeps control of those.

I considered folding WriteJobFileTo and the final save in SaveMulti into SaveJobLines as well, but they differ. WriteJobFileTo logs the job failure in blue, not black, and never touches the modified flag. SaveMulti's success branch does more than report the path. Merging either one would change colours or flag handling, so both keep their own code. They only switch to the shared blank-line and heading helpers.

The output must stay byte-for-byte the same, so I need to trace SaveJobFile carefully. Today it sets saved to false. On a WriteJobFile failure it logs the error, appends one blank line and returns false. On success it logs "...erstellt.", a blank line, the save report and then a blank line. With the early return through SaveJobLines, the success path still gets exactly one trailing blank line, and the failure path keeps its own LogEmptyLine before returning false. UpdateMultiCommandBatch previously reported with the batch path, so it passes that path to SaveJobLines. The shared heading must keep the underline length at text.size() + 1, counted in bytes as before. Translated headings with non-ASCII characters therefore underline exactly as they do now.

Outside this file, Workspace::OpenFile now gets the "Datei:" line through the shared helper. copyRobocopyBeside uses IsRegularFile for both the target and the source search, and the long copy condition gets rewrapped. The batch reader's ReadReferencedJob uses the shared helpers for its blank lines, file lines and both existence checks. Every include list gains the new header. The <filesystem> and <system_error> includes may no longer be needed in some files, though other code probably still uses them, so I'll check before removing anything.

A test should capture the complete log, text and colour, for each save routine in both outcomes and compare it to the current output. It should also assert that the modified flag clears only when the file really exists afterwards. For the file check, a test should confirm that a missing path and a directory both count as not a regular file, without throwing. For the heading, a test should check the colour and the underline length, including a heading with a multibyte character.